The test that checks unloading the libraries is refused during a run can fail for the wrong reason: a fast run may finish before it ever sends a progress report. When that happens the test reports "the run ended before its first report" and never checks the refusal. The test should hold the run at a moment it is surely working, however fast the machine, so the refusal is always checked.

Today the test sets a 100 ms progress interval and makes each picture slow with a 10 ms sleep in the frame input hook. It then parks the worker inside the first progress report whose FileIndex is non-negative, waiting until the unloads have been tried. That depends on timing. A report has to arrive while the output is being written, and the 10 ms per picture only makes that likely, never certain. A short clip or a fast machine can end the run before any report comes. Then writing stays false and the test stops at its assertion without testing anything.

I'll park the worker at a point that must happen in every run that writes. That point is the first call of the frame input hook, which the output already requests with -FrameInputHook. By then the output is open, so the run is working. The hook does the exchange on writing and spins until tried is set. Progress is no longer needed, so the interval and the OnProgress handler go, along with the per-picture sleep. The test keeps waiting for writing or ended, and the failure message becomes "the run ended before its first picture". The unload attempts and what the terminate handler checks stay the same.